In the browser build, when a sound file fails to load, every sound loaded after it plays the wrong sound. Program code refers to a sound by the number it got at load time, but the page's sound list ends up one short. Each number should keep playing its own sound even after a load has failed.

FBS_LOAD_WAVFILE hands each decoded wave to the page through audioAddWave, which appends a buffer to Module.audio.waves. The C++ side hands out the number in `wave` and marks `library.waveUsable.back()`, so it seems to reserve a slot for every attempt. When readPcmWave fails, it returns through fail() before reaching the page, and nothing is appended. The page's list then falls one behind, and every later number indexes its neighbour's buffer. Appending only works if every attempt reaches the page, and a failure does not.

I pass the wave number to audioAddWave and store into `waves[wave]` instead of appending. A failed wave then leaves a hole (undefined), and later waves stay at their own numbers. I could push a null placeholder from the failure path instead, but that still depends on call order; storing by number keeps the two sides in step whatever happens. An empty wave still stores null. The hole is undefined, not null, so the play path's "silent, no voice" check for an empty wave needs a look: it should treat undefined the same as null. `wave` is probably set before the read fails, which I should confirm. A test should load a good file, then a missing one, then another good one, and check that the third number plays the third file and the failed number plays silently.